The test helper that compiles the program only returns per-network error lines and the instruction words. Tests of the new undo/redo and leave-without-reading-back behaviour in the statement-list editor need more to check that the compiled result comes out right. They need the program's total error count and the whole binary image.

Today CompileProgram builds a BinaryImage and a report. It picks out error lines that name a network into Compiled::errors and copies image.ProgramInstructions into words. Everything else is dropped: the report's overall count and the rest of the image. A test that undoes an edit, or leaves the editor with Escape, wants to assert that the program compiles as before. That means no errors anywhere, including ones not tied to a network, and an image identical to the earlier one. Per-network lines and instruction words alone can't show that.

So I add a total field, filled from report.TotalErrors(), and keep the image itself in Compiled. I move it in after words has been copied, so the copy still reads a live image. That needs <utility>. The default of 0 keeps aggregate use working. A test should pin down that an undone edit compiles to zero total errors and to the same words as before the edit.